Path building is done by hand in many places: a directory, then "/", then a file name, with the same concatenation repeated across the uninstaller, setup, updater and HTTP code. The uninstall statistics lookup of the config file is one of these spots. All of them should build paths one consistent way, so that joining and separators are handled the same everywhere and are easier to keep correct.

UninstallStatisticsBaseUrl builds the ini path as installDir + L"/" + ProductFiles::kConfigFile and hands it to GetPrivateProfileStringW. The same pattern turns up in ReadRegMachineId, CInstallManifest::PathIn, the updater and the download code. Each spot decides for itself how to put in the separator. A shared path helper is the natural choice over one more local lambda. So I include common/base/PathHelper.h and call Join(installDir, ProductFiles::kConfigFile). The other call sites switch to the same helper in the same pass. Since ClusterCurl and MagickLeftovers use it with std::string, the helper probably needs both narrow and wide forms.

Any edge cases depend on Join. A trailing slash on installDir, or an empty directory, may give a different result from plain concatenation. I still need to check what Join does there. A test should pin down that a normal directory plus the file name gives the same path as before, and should cover a directory given with a trailing separator. The default URL fallback stays the same.